The emulated window layer keeps no state for a window's standard scroll bars. Ranges and positions set on the horizontal or vertical bar are lost, so controls and tests that query a bar afterwards cannot see what was set. Each window should keep its own two bars' state.

Today the Wnd struct holds per-window state such as the paint-call count, the shape callback and the region from SetWindowRgn. It has nothing for scroll bars, so a SetScrollInfo on a window has nowhere to store its values, and a later read cannot return them. I want each window to hold the SCROLLINFO for both standard bars, SB_HORZ and SB_VERT, indexed by the bar. A flag per bar records whether it was ever set, so a reader can tell "never set" apart from a zeroed range. I am keeping this in Wnd rather than in a global table keyed by HWND, because that is how the region and the other state already live, and it dies with the window.

Wnd needs the SCROLLINFO type, so I include the user-layer ScrollInfo header. The scroll-info calls still need a look to confirm they read and write these fields and honour the fMask bits. SB_CTL and other bar kinds should probably not index this array at all. A test should set one bar's range, read it back, and check that the other bar still reports unset.